When the reminders file cannot be read, the event store refuses to open at all. Nothing is lost, but from then on no reminder can ever be created until someone deletes the file by hand. Reading is also too trusting. An alarm of 1e300 or 1.5, a title that is a number, or a counter outside the 64-bit range is either accepted or fails in an uncontrolled way. A counter that lags behind its entries can reuse an identifier and replace an existing reminder. Unreadable files should be kept for inspection while the store starts fresh, identifiers must never collide, and when none can be given the person should see the usual failure alert.

Today `sys::EventStore::create()` returns nothing when the file at `standardFile()` does not parse, and it leaves the file untouched. The current test pins exactly that: it writes "{ not json", expects `create()` to fail, and expects the bytes to stay. The intent was to never overwrite what the store cannot understand. The cost is that every later reminder fails for as long as the file exists. I want to keep the "never overwrite" part and drop the "never recover" part. I will move the unreadable file aside under a name beginning "entries.json.damaged-" in the same folder, then open an empty store that still has its default reminders calendar.

The reading side is the deeper problem. `itemOf` pulls fields with `v.at(...).get<std::string>()`. The old `timeOf` calls `get<std::int64_t>()` on whatever number is there. A float alarm like 1.5 would probably be truncated, and 1e300 converts to an integer it cannot hold. A title of 7 fails in the JSON library's own way rather than as something the store recognises. I'll make every field read go through small checked helpers. A required key must exist. Text must be a string. A number must be a whole number in the signed 64-bit range, so an unsigned value above INT64_MAX counts as damage too. Any such failure throws one store-specific error that loading catches and turns into the move-aside path. One catch point is simpler than threading optionals through every field, and it treats a wrong type the same way as broken syntax. Deep nesting, such as 300 brackets, should also end up on this path, probably through the JSON reader's depth bound, which I still need to confirm.

Identifiers come from a stored counter, but the file may hold entries numbered past it. For example, the counter can say 1 while "entry-2" and "entry-3" exist. On load I'll parse each identifier of the form "entry-<n>" exactly, using `from_chars` and requiring it to consume every remaining character. The next number handed out must be past the highest one found. In that case the new reminder gets "entry-4" and nothing is replaced.

The top of the range needs care. An entry already numbered 9223372036854775807 leaves no number past it, so I treat that file as damaged. A counter of 9223372036854775808 is out of range and is damaged as well. A counter sitting exactly at INT64_MAX with small entries is a valid file, but it cannot give another identifier. Creating a reminder must then fail cleanly. The generator should show "Whoops! | We couldn't create a reminder for you at this time." and leave the stored entry alone. I need to check that the save path reports this failure to the caller instead of wrapping around.

In the tests, I'll split the old combined test. The off-thread fetch check stays under a new name about moving aside. One test goes through the UI with a damaged file: the confirmation alert appears, the reminder is saved, and exactly one aside file holds "{ not json". A table-driven test covers each damage case. For each one it wipes the folder, writes the text, and expects `create()` to succeed with no items, a default calendar, and one aside file whose bytes match. Two more tests cover the lagging counter and the counter at its end. Small helpers will build the file text the store writes, so the cases read cleanly.

The tests must call `ns::ensureDirectory` before writing, because the folder may not exist yet in a fresh environment. The aside name must be unique per move, so a later damage never overwrites an earlier kept copy. I'll probably add a timestamp or counter suffix and check how the folder listing matches it.